Several source and test files in the project are not laid out the way the project's formatter would lay them out. Long assertion strings run past the column limit. Aggregate initialisers in table-driven tests mix packed fields with one field per line. Trailing comments in struct definitions do not line up, and some one-line helpers are spread over several lines. Running the formatter today produces noise in unrelated changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test meaning, so that later reviews show only real edits.

The acquisition tests contain a title assertion in VoltageAndTemperatureAppendices whose expected string sits on the line after the EXPECT_EQ. That line exceeds the column limit. The case table in LineTotalsCountEveryLineOnceAndTheUsedOnesApart mixes short entries that fit on one line with long entries that a person wrapped by hand, putting several fields on a continuation line. The formatter handles these differently. When a braced initialiser does not fit on one line, it puts each element on its own line. It does this for the "waits for its line feed", "$WIXDR frames", "garbage, lower-case p" and "NMEA: sentences recorded" cases. It keeps the entries that fit, such as "a bare line feed is a line", on one line. The EXPECT_EQ call gets its arguments broken after the opening parenthesis.

I want to run the formatter across the tree rather than touch only the lines someone complained about. The same drift shows up in other places. The values-panel test tables are one. The unaligned trailing comments in the CurrentReading and AcquisitionState structs are another. The split string literal in the NmeaList test and the short toggle/repaintMain/onMainWindowDestroyed helpers are more. Fixing this file by hand would leave the next formatter run to reflow everything else anyway. Doing it all at once keeps the noise in one place. I will not change the formatter configuration to match the hand layout. The style it produces here is consistent, and adjusting the settings to keep hand-wrapped tables would be fragile.

The care point is that nothing semantic moves. In the case table, each entry must keep its five fields in the same order: label, mode flag, list of ticks, lines received, sentences accepted. Only the whitespace and line breaks change. Some literals contain embedded escape sequences, like the split "$GPRMC" row elsewhere. Adjacent-literal concatenation must produce the same bytes, and the formatter only splits at existing literal boundaries. The long expected title string, with its trailing space, must stay byte-for-byte identical. The formatter does not split string literals, so the string just moves to its own line.

Beyond this file, the struct field initial values and comments stay as they are, with only alignment adjusted. The one-line helpers keep their bodies unchanged.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same number of cases in each table. A second formatter run over the tree should produce no further changes, which confirms the layout is stable.